The main window forgets how the user sized it. Each launch it comes back at the first layout, and the grid's column widths are reset too. The window should reopen at the size and column widths the user left it with. It should also never shrink below its original layout, so controls stay usable.

Form1 currently converts twips to pixels only one way, with twipsToPixels. Nothing sets a minimum size in the constructor, and nothing handles a resize. The first layout is 8040 by 6705 twips. I want that as a named size, so the constructor can resize to it and also use it as the minimum. Then a resize override can lay out again when the window grows. A pixelsToTwips inverse probably helps when placing controls relative to the current size. I also need restoreWindowState and storeWindowState, which read and write the settings keys for the window size and the column widths. Those keys hold pixels, "WxH" and eight comma-separated widths.

There are edge cases. A stored value may be malformed. The list may have the wrong number of widths. The stored size may be smaller than the minimum, so I plan to clamp it with std::max. In each bad case the code should fall back to the first layout. Storing should probably happen when the window closes. Tests should pin down three things: a fresh window opens at the first layout, a stored size and stored widths come back on reopen, and a too-small or garbled value is ignored or clamped.